The sound switch and the wait time after a chance live as fields on the main window form (soundaus, verzog). Every framed screen also carries its own copy of the header labels and navigation icons. Player settings should instead belong to the game, so any screen can read them without going through the main window. The shared header should live in one common frame. The tests must follow both moves.

The setup tests reach into the main window to turn sounds off, setting fresh.Form10.object().soundaus to 1 before checking that the start jingle still plays. They also read the player's name from season.Label41 directly. Both depend on the main window and the framed screens holding state that is not really theirs. A sounds-off flag stored as an int on a form is awkward, and it ties the start screen's behaviour to whether that form exists. Once the settings move to a game-level settings object with a boolean soundsOff, the test should set fresh.settings.soundsOff = true. Once the header moves into a shared frame, the test should read season.screenFrame().Label41.

With that, this file no longer needs the main window header and instead includes frame/screen_frame.h. The expected behaviour stays the same. The start jingle "sound2.wav" still plays with sounds off, and the season header still shows "Rubén Alcázar". The other test files also need updating: soundaus, verzog and Label41 become settings and frame accesses, and Image2000 clicks go through a NavIcon helper. The tests should pin down that nothing observable changes.